When frames are saved to disk during a grab, writing each frame happens right inside the acquisition loop, so slow encoding holds up the camera stream. This can cause underruns and lost frames exactly when a user wants a complete recording. Saving should keep up with the camera without blocking acquisition. Any write error must still be reported as the grab's failure, and every complete frame must still be saved in order.

Today `FrameGrabber::Run` calls `request.writer->Write(frame, ++saved)` for each complete frame before `DSQueueBuffer` returns that buffer to the stream. Encoding and file I/O therefore decide how fast buffers go back to the producer. When writing is slower than the camera, the stream runs out of queued buffers, and that shows up in the underrun count read through `STREAM_INFO_NUM_UNDERRUN`. I plan to wrap the writer in a saver that takes over writing from the loop. It is built from `*request.writer` and `request.buffers`, probably so that the number of frames waiting to be written has the same bound as the stream's buffers. The saver is only created when a writer is set. I construct it before the `Acquisition` so that it outlives the acquisition. The loop only hands frames over, and `Finish` runs after the loop inside the existing try block, so any write error that appears late still ends up in `outcome.failure`. Because the buffer is requeued right after the hand-off, the saver probably has to copy the frame data.

A few things stay as they are: incomplete frames are still skipped, and the `saved` numbering is unchanged. If the loop throws, the saver's destructor has to stop its work without throwing. Separately, I set a single cheap PNG filter next to the fastest compression level to speed up encoding. Tests should check that every complete frame is saved with consecutive numbers, that a failing writer shows up as the outcome's failure, and that nothing changes when no writer is given.